The peak-heap test only checks gray printing. Colour printing goes through different code: the RGB colour model, hybrid error diffusion and parallel halftoning workers. If that code's heap grows with the page height, nothing catches it. Extend the test so that a colour page 4 times as tall also keeps its peak heap within a tenth of the shorter page's. Keep the run time reasonable, since colour halftoning is slow.

Right now the test runs a single case. It builds it from `reference_job()`, copies its options, appends a `PageSize` entry, and sends the whole page at 303x432 and then at 303x1728. It checks that the taller page's peak is at most the shorter one's plus a tenth. The reference job is becoming colour by default, with `reference_job(Ink)` choosing between colour and gray. That job already carries a `PageSize` option, so appending another would give a duplicate. I will overwrite the last option with `options.back() = {"PageSize", page}` instead, and the later swap to the tall page keeps rewriting `back().second`. Each case is now keyed by `Ink` rather than by a name and an option list, and the trace label comes from the ink.

Halftoning a whole colour page is slow, so the colour case feeds only part of each page. It sends 200 lines to the short page and four times as many to the tall one. That keeps the ratio between the two runs the same as the page heights, so the comparison still measures growth with height. Gray keeps -1, meaning the whole page, and the tall page keeps -1 as well rather than getting four times -1. The assertions stay as they are: a peak above zero, and at most a tenth of growth for each ink.